Every benchmark program repeats the same start-up code. Each one sets up the Qt application, hands off to the farm generator when run as a child with --generate, reads the options, picks or makes a working folder, and creates the program folder. That copying has already drifted. There are two near-identical ways to prepare a generated farm. The benchmark that needs two farms of different sizes keeps its own private generator, because the generated site folder is always called "site". Start-up should live in one shared place, and a benchmark should be able to choose the event order and the site's name.

Today each bench's main builds its own QCoreApplication and checks whether argument 1 is --generate so that it can return GenerateFarmChild. It then builds Options, falls back to a QTemporaryDir when --folder is missing, and makes the program folder and prepares a generated farm. The shared file already has PrepareBenchSite, which reads --folder, --units and --headers and creates site.program. Next to it sits PrepareBenchFarm, which does much the same and fills a separate BenchFarm struct. OpenGeneratedFarm always puts the site under QDir(folder).filePath("site"). That fixed name is why one bench has its own site() helper that builds "site%1" folders, checks for UnitName.DB itself and warms the files itself.

I want a small object that every main constructs first. It owns the application and the Options and runs the child dispatch in its constructor, recording the child's exit code in childExit. A main then returns early when childExit is at least zero, so the header has to default it to a negative value. Options is built from app.arguments() in the initialiser list, so app must be declared before options in the header. Otherwise options would read from an application that has not been built yet. A PrepareSite member forwards applicationFilePath() and the options to PrepareBenchSite, so no main needs the program path or the folder logic. I considered keeping PrepareBenchFarm and adding parameters to it, but with two helpers in place the drift would simply carry on. I drop it and move its one caller onto BenchSite.

PrepareBenchSite and OpenGeneratedFarm both take an EventOrder and a site name. Callers such as PrepareSite(1, 130000) pass neither, so the header declarations need defaults of ByDay and "site" to keep the old layout. With a site name, the two-size bench can put "site%1" for each size under the same folder and drop its helper. For the larger site it calls OpenGeneratedFarm directly with that name. I still need to confirm that OpenGeneratedFarm's existing-site check covers what the old UnitName.DB test did, so that a reused --folder is not regenerated.

The header changes with this, and so do the four bench mains, which lose their QTemporaryDir includes. A check should pin down several things. A --generate child run returns its exit code before any site is prepared. Without --folder a usable folder is still chosen. --units and --headers still override the defaults passed to PrepareSite. Two differently named sites in one folder stay separate and are reused on a second run.